When importing handheld flight records, a registration missing from the aircraft records can lead the pilot into the aircraft records in two places: the conversion's "is this a new Registration?" question, and a registration typed into the review. Today the conversion starts a new, half-filled aircraft, so closing the editor asks a question and can leave a stray record behind. The review behaves differently again. Both places should open the aircraft records just as the main window does: browsing, with nothing begun, and nothing written back into the staged flight. The review should refuse the typed registration and refresh its list.

Two hooks in TPFormFlRec reach the aircraft editor, and they disagree. In AddPalmFields, hooks.addAircraft calls nalvor::ExecAircraftEditor(true). The argument probably makes the editor begin a new aircraft straight away. So a pilot who answers Yes to "A/C Registration … is not in your Aircraft Records database. Is this a new Registration?" lands in an insert. Closing it then raises a save-or-discard question, and may leave a stub such as a bare "G-" registration. acClick instead calls ExecAircraftEditor(false), which opens the records in browse. The review's own path for a typed, unknown registration apparently goes through a private addAircraft() member. I still need to check exactly what that member does before I remove it.

I want one way in. I'll add a private openAircraftEditor() that opens the editor as the main window does. When FormMain exists, it calls FormMain->ButtonADClick with nalvor::AircraftEditorCaller::HandheldReview, so the main window can tell who asked. When there is no main window, it falls back to ExecAircraftEditor(false). hooks.addAircraft, acClick and the review's typed-registration path all use it, and the old addAircraft() declaration goes. Passing true and handing the new registration back into the staged record is tempting, since the flight editor does that. But a staged Palm record is not a logbook entry being edited. Filling in REGIST and TYPE behind the pilot's back, from an editor they may have left mid-way, is exactly the surprise I'm trying to avoid. Handing an aircraft back stays the flight editor's job.

In the review, when the pilot types a registration the records lack and declines or returns from the editor, the typed value must be refused. The staged REGIST and TYPE keep their earlier values. The combo shows the old registration again, and focus returns to the combo rather than following the Tab. acClick already refreshes nxTable2 and refills wwDBLookupCombo1 with fillLookupList. The typed path needs the same refresh, so an aircraft the pilot added in the editor appears in the list straight away and can be picked on the next try.

Edge cases: the pilot may answer No at the conversion and give a correction in lower case. The conversion should upper-case it and match an existing aircraft. If the pilot opens the records and adds nothing, the question must come again for the same missing registration, because nothing has changed. In the review, the staged record may be left in edit state by the typing. Cancelling then has to give "Amendments cancelled." and restore it, and the import should still end with its "records have not been added" warning.

The tests need the aircraft editor header so they can reach TFormAct's nxTable1. The first test seeds one aircraft and answers Yes, then No with "g-abcd". It checks that the editor is in Browse with one record, that LOGBOOK2 still holds one row, and that all four imported flights carry G-ABCD. The second test types "g-new" over G-ZZZZ in the review, once answering Yes and once No. On Yes, the editor is in Browse with two records, and the pilot inserts G-NEW there.

After the Tab, the second test checks that the staged record still reads G-ZZZZ and C152, that the combo shows G-ZZZZ and has focus, and that G-NEW is listed only on the Yes pass. At the end, no staged flight carries G-NEW and no "G-" stub exists in LOGBOOK2.